Syncing a CalDAV collection whose listing holds long calendar texts uses far more memory than the answer itself. While the multistatus answer is read, each property's text is kept as a UTF-16 string. The sync then makes a UTF-8 copy of it, so the bulk of a listing is held twice and in its wider form. Property texts should reach the sync in UTF-8 and be held once. Whatever the reader still holds should be released before the answer is acted on. Texts, including characters outside the first plane, must arrive intact.

Right now `characters()` appends `xml_.text()` to `property_.text`, which is a QString. When a property closes, `propstat_.insert` takes it, and at the end of a 200 propstat it goes into `response_.properties` through `insert` again. The sync's `round()` then calls `toStdString()` on each object's data. A calendar-data text therefore exists as UTF-16 in the reader and again as UTF-8 in the listing. Converting the whole text in one step also builds a temporary of up to three bytes per character. `insert` takes the value by const reference and so copies, and a text can be as long as the answer, so each of those steps is paid at full size. `finish()` also clears only `xml_` and leaves `text_`, `response_`, `propstat_` and `property_` alive.

I want `DavProperty::text` to become a `std::string` filled directly in UTF-8. I also want a `ListedObject` carrying that string, so the sync can move it into `listed_` without converting it. To avoid the three-bytes-a-character temporary, I encode each chunk of characters in pieces of `kEncodedPiece` (16 K UTF-16 units) and append the bytes. A plain `toUtf8()` per piece would break a surrogate pair that straddles a piece boundary. A stateful `QStringEncoder` member carries the dangling high surrogate over to the next piece, and I reset its state whenever a new property opens. In `endElement` I assign with `operator[] = std::move(...)` instead of `insert`. After moving `property_` out, I reset it to `{}` so it is not left in a valid-but-unspecified state. `finish()` clears the other buffers too.

Other code that reads `.text` now gets a `std::string` and needs `QString::fromStdString` where a QString is expected. That covers `etagOf`, the display name in `listCalendars`, and the test helper `described`. `streamCollection`'s callback type changes to `ListedObject&&`. Existing test expectations become plain string literals.

A new test should build a displayname of 16 K minus one 'a's, then a U+1F600, then a long run of 'b's and an é. That places the pair's two UTF-16 units on either side of the first cut, and the test checks that the UTF-8 comes back byte-identical. The disabled bounded-memory test can take a single-large-object case as well. It still exceeds the bound for reasons outside this reader, so it stays disabled.